Many repository tests start a refresh by hand. Each one resets the repository, marks it active, requests a refresh and pumps until both the refresh action and the refresh state flag clear, writing the same lines out again every time. The fixture's refresh-then-sync helper can't be used for a bare refresh, and it always overwrites the catalogue setting. Tests want one shared way to run just the refresh and wait for it, optionally keeping the catalogue as the reset leaves it.

Today the fixture's Run resets the repository, always calls Repository_SetCatalog with its catalog argument (default 0), sets active and refresh, and pumps until neither REPOSITORY_ACTION_REFRESH nor REPOSITORY_STATEFLAG_REFRESH remains. Then it goes on to sync or erase. Tests that need only the refresh cannot stop partway, so they copy that sequence inline. Those copies never call SetCatalog, so they keep whatever catalogue the reset leaves. A helper that always set the catalogue to 0 would probably change what those tests exercise.

I'll split the refresh part into its own fixture method, Refreshed. It returns the pump's result, which is false when the refresh did not end in time. It takes a signed catalogue, where a negative value means "leave it alone", and defaults to -1, so calling it with no arguments matches the inline copies exactly. Run keeps its uint32_t signature and forwards the catalogue cast to signed, so its behaviour stays the same for the values tests pass. The inline copies in the journal and repository tests become Refreshed() under ASSERT_TRUE, or a plain return inside the lambda. The existing tests pinning the results should pass unchanged.